When a print job is stopped, the warning says it stopped "partway" (途中で) and tells the user to check which pages came out whenever the server had begun it. But the server can begin a job, for example by running its filters, before any printer takes it. In that case the advice is wrong and sends people looking for pages that were never printed. The wording should only claim pages may be out when the printer was seen working on the job. When only the server started it, the warning should say the job stopped before it finished and stay uncommitted about the pages. Also, an earlier job that printed after the user was told it had not should stay kept until the user has answered the question about it, and then be let go.

Right now the Stopped case in Tell decides everything on o.begun. If it is set, the text gets "途中で" and kPartWayWords, which say paper may already be out. begun only means the server started the job, and the server's own counts come from its filters, so that is no proof anything reached paper. The outcome probably now carries atPrinter, which is set once the server showed the printer at work on the job. I'll pick the wording in three steps. If atPrinter, keep "途中で" plus kPartWayWords. If only begun, say "終わる前に" and add kUnsureWords, which claims neither way. If neither, add no qualifier and no second line. I'll only add the "\r" separator when there is a check line, so a job stopped before it began doesn't end with a stray break. The Stopped case needs braces because of the new locals.

In LookAtEarlierPrints, jobs whose printedSince is set are probably being kept until the user has seen them. The natural point to release them is right after AskBeforePrinting returns, whatever the answer. So I'll keep its result in a variable, call SettleJob for each such job, and only then act on a decline. Settling only in the declined branch would leave the kept record behind when the user chooses to print again. The early returns before the question are left as they are; whether they need a settle too still needs a look.

Tests should cover three jobs: one stopped on a printer that took it (partway wording with page advice), one stopped after only the server started it (unsure wording), and one stopped before starting (no extra line). They should also check that a printed-since job is released after either answer.